The sending-pass tests lag behind how the pass now behaves. A stop request (such as SIGTERM) should let the job in hand finish and then end the pass, leaving later jobs in the outbox, but nothing checks this. A failed job should write a journal line that carries the client's reason. Copies and moves no longer replace an existing target, so repeated jobs in one test now collide. Jobs with unreadable names are matched to the report by position, which is fragile. The real client-and-server test should build every time, not only under a build flag.

Today the suite covers failures, quarantine, accepted jobs and pauses. It does not check a stop request. It does not check the journal line for a failed job. Several loop tests also rely on copies or moves overwriting what an earlier iteration left. The real client-and-server test and its includes (parsed_mail, test_ca, test_server) sit behind CMAIL_EXECUTABLE. So in a build without that flag the end-to-end path is never exercised. I want to drop that guard and have the test compile always. I still need to confirm the build now always provides the executable.

For failures, the pass now pulls the client's reason out of the result and adds it to the journal. So FailureGoesToTheFailureFolderWithItsResult should assert exactly one journal entry. It should check the text after the first eight characters, which are probably a time stamp. The expected text is the job name, "Fehler", the address and "abgelehnt vom Server". Comparing the whole tail pins down both the format and that the reason really comes from the result.

copy_file no longer replaces a target. It writes under a free name like A-2.AUSG and reports renamed_to. That breaks two loop tests that reuse one job name. In the whitelist quarantine test, the second address would find the first job's file already in quarantine. The move there probably follows the same rule, so the file would land under another name. I remove the quarantined job at the top of each iteration. In the missing-attachment test, each case files into the same sent folder, so I clear that folder first. That way every case starts clean and the assertions keep looking at plain names. Relaxing the assertions instead would hide a real rename in a single run, so I'd rather reset the state.

The refused-name test compared report.problems[i] with cases[i] and required equal counts. The overview may now also list a job it cannot read, so both the count and the order are unreliable. I replace this with a lookup that asks whether some problem has this job and contains this reason. The job name in the report goes through the same display rule as shown(), where control characters become '?'. So the expected name needs its newline turned into '?' before the lookup. I keep the row count and the per-row checks, since those are still exact.

The stop test needs care. The stop request cannot be withdrawn once made, so setting it in the test process would leak into every later test. I run it inside EXPECT_EXIT and have the child exit with 0 only when every expectation holds. Two jobs go in. The stop is requested before the pass runs, standing in for a SIGTERM during the first job. Then pass() must return false and the end kind must be Stopped. The first job must be filed under the gesendet folder for 000001 and form A, the second must still be in the outbox, and exactly one client call must have happened. That captures "finish the job in hand, start no other".

What the tests need to pin down is the journal text with its reason and the stop behaviour in an isolated process. They also need per-iteration cleanup so that the no-overwrite rule does not upset the loops. Name-based problem matching should hold whatever order the report uses.